The address book data file is meant to be GBK, but other editors sometimes save it as UTF-8, with or without a BOM. Those Chinese descriptions then load as garbage and get saved back wrong. The file should load either encoding correctly and keep saving as GBK.

At present, text from these files goes through decodeGbk. Any byte that is not valid GBK becomes U+FFFD, one replacement character per bad byte. A UTF-8 file with Chinese text therefore either turns into mojibake or fills with replacement characters. A BOM comes through as junk at the start of the first line. What I want is a decoder that prefers GBK and falls back to UTF-8 only when a BOM marks the file or GBK fails. GBK stays the default because it is the file's real encoding, and plenty of valid UTF-8 byte runs also decode as GBK without error.

The rule works like this. If the bytes start with EF BB BF, I drop the BOM and decode the rest as UTF-8. Otherwise I try GBK, and if the result has no ReplacementCharacter I keep it. If it does, I decode with a stateless QStringDecoder for UTF-8. I use that result only when the decoder reports no error; if UTF-8 is broken too, I return the GBK result.

The readers still need a look, probably readTextLines and splitTextLines, so that they call this new decoder. Writing stays GBK. A test should load both UTF-8 and BOM-prefixed UTF-8 data, check the description text, then add a row and check that the file is rewritten in GBK bytes.